The sink and diagnostics interfaces live in the archive component. The scenario translator and the converter passes use them only to report lines and hand over finished members, so they depend on archive for no real reason. Move these shared interfaces into a neutral base layer so layering stays clean.

Right now this test support header includes "archive/member_sink.h". RecordingSink derives from archive::MemberSink and pulls in its AddMember overloads with a using-declaration. CapturedConsole hands out an archive::Diagnostics&. The converter's PassContext and scenario::Output name archive::Diagnostics the same way, and ArchiveWriter implements MemberSink. So anything that only wants to emit lines or collect members ends up tied to the archive namespace. Moving Diagnostics, MemberSink and FileStore into base, where PutU32 and GetU32 already are, fixes that. ArchiveWriter keeps implementing base::MemberSink and keeps an Ordered base::Diagnostics. I won't add aliases in archive, because they would keep the old coupling alive.

In this file I only change the include and the three qualified names. The overriding AddMember signature stays the same. I still need to check every other user for leftover archive:: spellings and stale include paths. Tests built on helpers such as SampleGameMembers, which is itself a new helper, should pin the behaviour. The recorded members and the captured console text have to come out exactly as before.